GROUP BY support stops at one ROLLUP or CUBE. A second ROLLUP or CUBE, GROUPING SETS, composite columns such as ROLLUP((a, b), c), and the GROUPING_ID and GROUP_ID functions are all rejected as unimplemented. That blocks ordinary Oracle-style reporting queries. I want any mix of plain expressions, ROLLUP, CUBE and GROUPING SETS (including empty "()" sets) to produce one group per grouping set. Grouping sets that repeat should give repeated groups, which GROUP_ID() tells apart. GROUPING() and GROUPING_ID() should report correctly which expressions are rolled up in each row.

Today the translator has one model: a single ROLLUP or CUBE over the tail of the group-by list, starting at `rollupFrom`. It builds a list of masks with one bit per tail expression. For ROLLUP that is successively larger suffix masks, and for CUBE it is every mask. The rows are cross-joined with a tiny `"__gs"` table of those masks. Expressions before `rollupFrom` get a GROUPING bit of `"0"`. Each tail expression is replaced by a CASE that yields NULL when its bit is set. The model cannot describe several ROLLUPs, GROUPING SETS, or composite units. That is why the parser fails early on all of them.

The parser is changing so that the query block carries `groupingSets`, where each set is a list of indexes into `groupBy`. `rollupFrom` and `cube` go away. I keep the cross join with a constant table. It already feeds GROUPING and the NULL substitution, and it fits any list of sets. I prefer it to rewriting the query as a UNION ALL of separate GROUP BY queries, which would repeat the FROM and WHERE once per set. The mask no longer comes from the ROLLUP or CUBE shape. For each set I set a bit for every expression it lacks, as M = all & ~present.

The same expression can appear in several elements and so in several slots of `groupBy`, for example `GROUPING SETS ((a, b), (a))`. I therefore key bits on the distinct expression through `exprKey`, not on the slot. The first occurrence owns a bit, and later copies share it. With 64-bit masks I cap the distinct expressions at 62 and fail with an unimplemented-feature error beyond that. An expression that no set ever drops still reads as itself, with GROUPING `"0"` and no CASE wrapper. This keeps the SQL plain for the common mixed case, such as `GROUP BY x, ROLLUP(y)`. In the final GROUP BY the substitution now applies to any slot whose key has one, because the `rollupFrom` test no longer has meaning.

Repeated sets need care. Oracle returns one group per listed set, duplicates included, and GROUP_ID() numbers the repeats. For each mask I count how many equal masks came before it and emit that count as column G next to M. G also goes into the GROUP BY, otherwise duplicate sets would collapse into one group. I record G in a new `groupIdSql` on the scope, so GROUP_ID() can find it through the scope chain. GROUPING_ID() combines the per-argument GROUPING bits with the first argument as the highest bit. An empty set "()" simply gives present = 0, and with no distinct expressions `all` is 0. A query whose only sets are empty ones leaves `groupBy` empty, so no GROUP BY is emitted at all. That case probably deserves a look.

Outside this function, the parser has to build the cross product of elements. It also has to tell a composite "(a, b)" apart from a parenthesized expression such as "(a + b) * 2". It does this by looking at what follows the closing parenthesis and backtracking when that is not a clause boundary. The CUBE limit the parser enforces keeps the set count reasonable. The old blanket rejection of GROUPING_ID has to be bypassed for calls that have arguments.

Tests should cover the following:
- GROUPING SETS in which a column recurs across sets, to check that bits are shared and that NULLs fall only on missing columns.
- Duplicate sets, to check that they yield duplicate rows with GROUP_ID 0 then 1.
- GROUPING_ID bit order over several arguments.
- A plain column mixed with ROLLUP and CUBE in one clause.
- Composite units inside ROLLUP.
- An expression that starts with a parenthesis still grouping as an expression.
- The empty set producing a grand-total row.